After the window system is restarted in the same process, opening the modal viewer again fails because its window class is no longer registered. The viewer should open correctly however many times the window system is torn down and brought back.

Today registerViewClass keeps a function-local static flag. After the first successful RegisterClassA, later calls return at once. That flag lives as long as the process. The window system's class table does not. When the window system is shut down and started again, it has forgotten kViewClass, but the flag still reads true. So the class is never registered again, and creating the view window probably fails. The fix is to ask the window system itself, through GetClassInfoExA with a null instance, whether it knows the class, and to register only when it does not. That makes the window system the one source of truth.

I could instead reset the flag on shutdown, but that ties two places together and needs shutdown code to remember it. The return value of RegisterClassA no longer matters, so I drop it. If registration fails, the next call simply tries again. I still need to check whether other class registrations use the same static-flag pattern. A test should start the window system, open the viewer, restart the window system, and open the viewer again successfully.